On the web page, the bench canvas sets its own CSS width and height. That leaves it unable to follow a page that scales the whole window to fit the viewport, as on a phone or a turned tablet. The canvas should size only its backing store for the bench, and the page should decide where it stands and how large it is shown.

Today BenchCanvas::resize takes a CSS width and height. Whenever they differ from the cached css_width_/css_height_, it writes them into the canvas's style as whole pixels. It then derives the device-pixel backing box with device_box and the ratio. That worked while the client area was laid out one CSS pixel to one bench pixel. The page now probably scales the window, and it places elements itself with fractional pixel values in place(). A canvas that stamps its own integer style size would fight that placement.

So resize keeps only the backing-store part. Its arguments become the bench's size in its own pixels, and ratio_ becomes device pixels per bench pixel. The style writes and the css_width_/css_height_ cache go away. I also expose device_width/device_height so the page can see the backing size. Callers must now pass a ratio that includes the page's scale, which I still need to check. A test should show that resize leaves the style untouched and that the backing size still follows device_box.